The receipt window finds its controls by name string each time it touches them, with unchecked casts, so a misnamed or wrongly typed control fails late and obscurely. Any such mismatch should stop the program the first time a receipt window is built.

Right now the window looks controls up by string through control(), line() and the name-taking setCaption/setText, and casts them with static_cast. A typo or a change of kind in the tables is only caught, if at all, when that path runs. I want each control the code touches resolved once, at construction, into typed members. A lookup that does not match should go through qFatal, so it fails the first time any window is built. That is better than checking each time a control is used.

The payroll header exposes LowerPartPlacement and placeLowerPart as float twips. The window rounds them back with std::lround. Those positions are window layout, not payroll, so the window's own placeLowerPart should compute them in integer twips, and moveTopTo can take an int. The payroll placement tests go, along with the fuzz check and the line17 expectation of 10540. Tests still need to pin down 315 twips per row and offsets from 1050 to 2350 against the widgets themselves. kReceiptGridRows probably has no users left, but that still needs a look.